The benchmark tool reports how long the real program takes to show its window and make all thumbnails. It does not report how much memory the program holds at those points. Memory of the launched program once it settles should be recorded, with a cold cache and with a warm cache. So should memory in-process after the main window is shown and after all thumbnails are made, and these figures should go into the JSON output. It should also be possible to measure only the real program, shown and in the background, without running the full library benchmark, so memory and startup regressions can be checked quickly.

Today main either runs everything or one of the narrow modes such as board-only or outside-changes-only. The real-program measurements, measureProcess and probably measureBackground, only run as part of the full library plan. So checking the launched program means paying for the whole library benchmark. The Figures struct holds processWindowShown, processCold and processWarm, but no memory figures for the launched program. In the in-process measurement, shownRss exists but nothing is taken once the strip has no waiting thumbnails.

I'm adding a program-only option beside the other narrow modes. It prints the start load average, runs measureProcess and then measureBackground on the first `pictures` photos, prints the ending load average, and returns before the library plan is built. I could fold the RSS reading into measureBackground, but the process runner already knows the moment the program settles, after the quiet period with the window shown. I sample rssMegabytes(pid) right there into settledRss, then copy the cold and warm values into processRssCold and processRssWarm. In-process, I take thumbnailsRss right after the strip has no waiting thumbnails and settle() returns, and measureLibrary reports it next to shownRss.

The JSON gains process_rss_cold_mb, process_rss_warm_mb, shown_rss_mb and all_thumbnails_rss_mb, and Figures needs the new fields, defaulting to zero. In program-only mode no JSON is written, since it returns early. One edge case: if the program never settles, settledRss stays at its default, which ProcessFigures must initialise. A test should pin down that program-only skips the library run and that the RSS is sampled at the settle point, not at exit.